The keeper robot keeps believing which services account a nickname is logged in to long after that belief could have gone stale. A WHOIS answer about someone outside the channel is kept forever, even though the robot never hears them quit or log out. Account knowledge also survives kicks, "no such nick" replies and renames. A later holder of the same nickname can then be credited with someone else's account. Account knowledge should last only as long as the robot can actually keep it current. Separately, joins, parts, quits and renames should appear in the debug log.

Today KeeperRoster learns accounts from extended-join, account-notify and WHOIS, and mostly keeps them. On a NICK it calls accounts_.renamed(key, renamed), which moves the old nickname's account onto the new one. Only PART and QUIT forget. A kick of another user and the noSuchNick numeric call only markGone, so the account stays. When the robot itself is kicked, it sets joined_ to false but keeps every account it knew. After the kick it hears no more account news, yet it goes on trusting what it knew. Worst of all, onAccountNews serves the messages waiting on a WHOIS and then keeps the answer. For a nickname outside the channel, that answer is never corrected, because the server sends no QUIT, NICK or ACCOUNT for people the robot does not share a channel with.

What is missing is knowing who the server will actually report on. I want the roster to keep a set of channel members, members_. It fills from JOIN and from NAMES replies. It loses an entry on PART, QUIT, NICK, a kick and noSuchNick. It is emptied when the robot is kicked and on reset(). With that, onAccountNews can check after the WHOIS ends: if the key is not a member, forget the account once the waiters are served, so the next message asks again. isMember goes in the header so the robot side can use it too. On the accounts side, renamed goes away and forgetAll takes its place.

I also stop carrying the account across a rename. The account-notify feed would probably keep it right, but it is simpler and more robust to forget both the old key and the new one and ask anew. The new key might hold a leftover WHOIS answer from whoever last used that name. The old key now belongs to nobody I can vouch for. A kick of someone else and noSuchNick get the same treatment: markGone, forget the account, remove the member. When the robot itself is kicked, it forgets all accounts and clears members_, because out of the channel it hears nothing.

Edge cases. members_ is a QSet that could grow without bound in a huge channel. I cap it in addMember at KeeperAccounts::kMostKnown, the bound accounts already use. Past that cap, newcomers are simply treated as non-members, which costs a WHOIS per message but never gives a wrong answer. The "robot's own" departures still return early, so the robot's own renames and parts do not touch the set. Nicknames from NAMES are stripped of the ~&@%+ prefixes before being added, just as they are for presence.

For logging, I add QtDebugMsg lines for other people's joins once joined_ is true, and for NICK ("is now"), QUIT and PART. Each is worded by command, with one line per event. The robot filters debug lines through config_.logLevel, so these stay silent unless debug logging is asked for.

Tests should cover these cases:
- A WHOIS answer for a non-member serves its waiting messages, after which accountOf returns nullopt, while a member learned via extended-join stays known.
- After a NICK, neither the old key nor the new one has an account, and the new key is a member.
- A kick of another user and noSuchNick both drop the account and the membership.
- A kick of the robot empties both accounts and members.
- The debug lines appear only at the debug log level.